A FloodFill into a recording of a very large page (for example 30000 pixels a side) has to fill up to its border just like it does on a normal surface. The recording's picture of itself may need to be held at a smaller size to stay within a pixel budget. The fill must still stop at the border colour, and the painted area must land in device coordinates.

FloodFill maps the logical point to device space and searches the surface's pixels. When the surface has no pixels, as with a metafile recording, it searches the shadow image instead. That search uses the same device point and paints the resulting region directly. The shadow is now being made smaller than the device when the page exceeds Shadow::kPixelLimit: its Dc's base transform scales by `scale`, and the image is ceil(size × scale). So a device point has to be multiplied by the shadow's scale before it indexes the shadow image, and the region floodRegion returns is in shadow pixels. That region has to go back through a 1/scale transform before paintRegion sees it.

I keep `scale` at 1 for real pixel surfaces, so their path stays the same. The empty-region check runs after the mapping back. A test should record a red-bordered square on a giant page, flood it, and check after playback that the interior is blue and the area outside stays white.